The replay options screen still draws its background through the old kept-base scheme. A hand-written signature has to list everything that affects its pixels: lesson title, exercise type, font, logo animation picture and untouched GL state. Caching is switched off while a pop-up list is open, and the draw state is captured and restored by hand. If anyone forgets to add an input to the signature, the screen shows stale pixels. The screen should be drawn through the same shared layered frame the other option and overview screens are moving to. It should look the same and show the same message line.

Today `drawReplayOptionsFrame` builds a signature with `replayOptionsBaseSignature`. That signature is empty while `popupOpen` is set. Otherwise it holds the title from `lessonTitleTable`, the line from `exerciseTypeLine`, the font, the current frame animation texture and `addUnsetDrawState`. If `drawKeptBox` can copy back a whole-window box for that signature, the code restores `keptBaseState`. If not, it runs `drawReplayOptionsBase`, which clears, draws the logo animation, the title rule, the headings and the text columns, and then tries `keepBox` and captures the draw state. After either path it draws the controls and calls `finishScreenFrame(4, ...)` with the "Choose the options…" message.

The weakness is that correctness depends on the signature being complete. Every new thing drawn into the base means another `addSignature…` call, and nothing checks it. The pop-up case is a hand-made exception. The captured `DrawState` is another piece that can drift from what the base really leaves behind. The score overview, note statistics and training options screens are being moved off `kept_base.h` onto the layered frame, so keeping this one screen on the old mechanism would leave two caching schemes to maintain.

My plan is to record the whole frame into the `ImmediateDraw` that `beginScreenLayers` hands back, and finish it with `endScreenLayers(d, 4, message)` using the same message text. That way the layered frame sees exactly what was drawn and can decide for itself what to reuse. The signature, `keptBaseState`, the `drawKeptBox`/`keepBox` branch and the separate base function all go away. I fold everything into one `drawReplayOptionsFrame`. `drawHeading` and `drawLines` can no longer be file-level helpers that call the global `drawLabelledPanel` and `drawText`, because they need the recorder. They become lambdas capturing `d` and the font. `drawLabelledPanel` is called with `d` as its last argument, and text goes through `d.text(DrawnText::normal, ...)`. I also drop the explicit `clearScreenFrame`; clearing is probably the layered frame's job, but I need to confirm that.

The controls are the part I have to be careful with. The old code called `drawReplayOptionsControls` after the base. In the new form nothing in this function draws them directly, yet the frame comment says the controls and message panel belong to it. I need to check that `endScreenLayers` draws the screen's controls from its input template. If it does not, the call has to stay. If it does, `drawReplayOptionsControls` may become dead and should be removed or looked at.

For edge cases, the drawing order must stay the same: animation first, then the 0.4-alpha black title and type text, then the olive rule at width -6, then the panels. Colour is now set through `d.colour` instead of `glColor4f`, so later items pick up the recorded colour and not a leftover GL colour. The `exerciseTypeLine` null case must still skip the type text. The animation frame still changes every fifth frame through `frameCounter / 5`. An open pop-up no longer needs its own special case, because the recorder sees whatever is drawn over the texts. The include changes from `kept_base.h` to `layered_frame.h`.

A test should compare the new screen against the old output pixel for pixel, on the first frame and on repeated frames where the animation has not changed. It should check that changing the lesson or exercise type updates the title row at once. It should check that the logo advances every five frames. It should check that opening and closing a pop-up list leaves no stale text behind. It should also confirm that the controls and the four-line message panel with the same wording still appear.